Several grid test files repeat the same boilerplate. One is the loop that copies the memo columns band by band and column by column, only so each test can flip a grouping or filtering switch. The other is a run of connect calls that log row insertions, removals, moves, changes and focus as text so the test can compare that text. These copies have started to drift, and every new test copies them again. I want each test to state only what differs. The expected outputs must stay exactly as they are.

In the grouping test, groupingColumns() copies every band of testing::memoColumns() and then every column, turning grouping on for columns 0, 2 and kOggetto. The header and filter tests run the same loop with filtering, or with grouping and filtering together. One version tests fieldName == u"Oggetto" where the others test the column index. expandAndCollapse wires rowsInserted and rowsRemoved to lambdas that append "ins f+n" and "rem f+n" to a QStringList, then joins it with '|'. The view-model tests do the same, with focus, change and move entries or a row-count suffix added.

I'll add a memoColumns overload in the support header that takes a callback with the column index and a GridColumn reference. Passing the index lets each caller choose by index or by field name, so I don't need two helpers. A std::function keeps the signature plain in a header, and inline lambdas make the call sites short. For the signals I'll use a GridSignalLog in its own header with opt-in flags for focus and row counts. Only the grouping test wants just the insert/remove text, and the flags keep the other tests' expected strings unchanged. I'm picking a small helper over a QSignalSpy-based comparison because the tests compare one joined string, and a spy would make them rebuild it.

The risk is wording. The log must produce "ins 1+2|rem 1+2" byte-for-byte, and the focus and row-count variants must match their old strings, since those QCOMPAREs stay as they are. The existing assertions are the check here, so I won't add new tests. I'll include GridSignalLog.h in each test that uses it.